The interrupted-change tests only kill the command-line tool while it changes a single file. When several files are passed to one `set` invocation, their changes share flush rounds. Nothing checks that a kill during such a batch leaves every file either fully old or fully new, with its mode, attribute word, creation time and times intact, and that no temporary file is left after SIGTERM. I want a test that kills a mixed .ppt/.pptx batch at random moments and checks each of these per file. It should also report how many rounds the signal actually interrupted, and fail if too few did.

Today the harness prepares one file with `preparedCopy`, which always names the copy "deck" plus the corpus extension. `killAtRandomMoments` then signals a single CLI run on that file. That covers one commit at a time. It says nothing about a batch whose files share flush rounds, where a kill could land between the flush of one file and the commit of another, or in the middle of a shared round. A batch is exactly where a partly applied change would hide. So I want a test over many files in one invocation.

To put many copies in one folder they need distinct names. I'll give `preparedCopy` a `stem` parameter that defaults to "deck". The existing callers then keep the same file names, and the batch can use "deck0", "deck1" and so on. This is cheaper than a second copy helper, and the extension logic stays in one place.

The new `killBatchAtRandomMoments` builds a fresh "batch" directory inside an `XattrScratchDir` under each round. It makes 50 files alternating between 37625.ppt and 60810.pptx, so both formats share the rounds. It forks and execs the CLI with `set --title --author` over all of them, sends output to /dev/null, and passes a minimal LC_ALL=C environment. First, one full uninterrupted run records each file's new rows and the run's duration. Each of 30 rounds then waits a seeded random delay between a quarter of that duration and the full duration, and alternates SIGKILL and SIGTERM. Starting at a quarter skips the startup time, when nothing has been written yet. The fixed seed keeps failures reproducible.

After each kill, every file must still parse, and its rows must equal either its old rows or its new rows. A mix of the two is the failure I'm hunting. The `FileTrace` must match what was captured before the run. One exception: for .ppt, when the child did not exit 0, lastWrite is copied from the expected trace before comparing. I take that from the single-file checks, which probably allow the same for the in-place format. That needs a look to confirm, not an assumption. Any ".quorvane-" leftover fails the round under SIGTERM and is just removed under SIGKILL. If a file cannot be read at all, I stop early rather than cascade errors.

The count that matters is rounds that the signal actually ended, meaning `waitFor` returns a negative status. The test requires at least 5 of 30. Otherwise a fast machine could finish every batch before the signal arrives and the test would pass vacuously. I also count "mixed" rounds, where some files are new and some old, and print both. The mixed figure is informational only, since whether a kill splits the batch depends on timing.

The edge cases are these: a scratch directory that cannot hold xattrs returns 0, which will trip the threshold, and the corpus files must exist, hence `QUORVANE_REQUIRE_CORPUS`. Nothing else should need to change, because the existing tests keep the default stem.